A reaction line that carries an extra field after Ea is accepted silently today: the extra text is glued onto Ea in column 11 and goes into the table unnoticed. Such a line should be rejected with a RunError that names the input line, like other malformed reactions.

The splitter breaks the canonical "EQUATION A N EA..." line at its first three blanks. Column 2 gets the equation, columns 9 and 10 get the leading-number values of A and n in their patterns, and column 11 gets everything after the third blank unchanged. So a fourth field ends up inside the Ea cell without any signal. The only errors raised now are for fewer than three blanks and for A or n out of double range. Tagged "#DATAUX#" and "#NER#" rows just get "####" in column 2, so this check should not touch them.

I will keep the three-blank split and look at the text after the third blank. If another field follows Ea, I throw RunError naming the line, the same way as the other failures. The message wording still needs a decision, probably close to the existing ones. I also need to decide whether trailing blanks with no field after them count as a field. The header comment must describe column 11 as just Ea and list the new error. Tests should check four things: a four-field line throws and names the line, a plain three-blank line still fills column 11 with Ea, a tagged row is unaffected, and the existing two errors still fire.